Backup and restore of a network installation's database run external tools. When one of them fails, the user gets no useful reason, because the tool's error text is lost. We need a way to run such a tool and learn both its exit result and its error output. Then a damaged, foreign or unreadable file, or a folder that cannot be written, can be reported clearly and the database left unchanged.

The file already has RunAndWait, which starts a program, waits, and returns exitCode(). That is all it gives back. For the database dump and restore tools I also need stderr, so that I can tell apart a garbage file, a truncated one and one from another database. I also have to tell a crash apart from a real exit code. Changing RunAndWait would touch its current callers, so I'm adding a separate RunCaptured that returns a TProcessOutcome carrying ExitCode and ErrorOutput.

The tools may write a lot to stdout, and stdout is not needed, so I send it to the null device. That way a full pipe cannot stall the tool. If extraEnvironment is not empty, I merge it over the system environment; the tools probably get the password that way. If the program fails to start, errorString goes into ErrorOutput. ExitCode is filled only on a NormalExit, so a crash keeps whatever default the struct has. That default probably has to mean failure, and the header needs a look to confirm it. Tests should cover each refused file kind and the restored records.